The executive class keeps menu-script flags (whether a menu script is running, whether menu input is locked) and the screen-motion/timeline fields as loose members. They should be grouped with the other state groups already split out, so that ownership is clear. The tests should still reach these fields.

MainExecutive already groups much of its state into members such as readMarks, waits, skipModes and clickables. Tests reach those through the TestAccess accessors in executive_access, for example ReadMarksOf. But inMenuScript, menuInputLocked, trackedObjectsActive, layerClipsRunning, layerClipsRunningCopy and timeline still sit directly on the class. Code reads and writes them across click handling, stage setup, return-to-title and the text-window code. I'll move the first two into a menu-script group and the rest into a motions group. This matches the existing pattern rather than adding new getters. The code itself points against a flat public accessor per flag.

Every call site has to change, including the &layerClipsRunning pointer passed to ShowClickableMap, which becomes &motions.layerClipsRunning. The tests need new MenuScriptOf and MotionsOf helpers. In this test, the read-flag case sets inMenuScript through MenuScriptOf. It should still show that displayReadFlag drops to 0 and that the menu script's line stays unread. Behaviour should not change at all.